When the disk or network share holding the data folder stops answering, writes, deletes, conversions and syncs report a per-file error such as an I/O error on a particular file. They should instead report that the data folder is gone or disconnected, so the user knows what actually happened and can act on it.

At the moment, checkGone only throws the "folder gone" text when heldfolder::mayBeGone(err) holds, the path lies in the held folder, and goneReason() is non-zero. goneReason() calls fstat on the held descriptor, and on a share that has stopped answering that fstat can probably still succeed, so the user sees an I/O error on a file rather than the lost folder. Other places, like adopt's write failure, throw a plain StoreError with the file's own reason and never ask checkGone. My plan is to have checkGone first report the error to heldfolder::met. That notes errors like EIO or ESTALE met below the held folder, so goneReason() returns them even when the folder's status looks fine.

Many callers build their own StoreError or a "path: reason" string instead of throwing. So I'm adding errorAt, which returns checkGone's error when it would throw and otherwise the given reason at the path. The callers (file writers, deletes, conversion, line and folder syncs) then need to call errorAt. A missing name, ENXIO and ENODEV must not mark the folder as stopped. A test should check that an EIO below the folder yields the gone text, while ENOENT keeps the file's own reason.